The exported workbooks list teachers and student groups in the raw byte order of their names, in both the per-person sheets and the summary sheet rows. For names with accents this gives an order no reader expects: "Černý" lands after every plain Latin name instead of between "Cerny" and "Cesta". Users should be able to ask for alphabetical order, meaning Unicode collation, on the command line with `--order bytes|alphabet`. The default stays byte order. The chosen order should apply the same way to the teacher sheets, the group sheets, both summary sheets and `--list`, so the output reads naturally for people with non-ASCII names.

At present `_teacherToExcel`, `_studentsToExcel`, `_allTeacherToExcel` and `_allStudentsToExcel` each loop directly over `teachers.map()` or `students.map()`. Whatever order that map keeps (presumably byte order of the key) decides both the order of the worksheets and the row index `k` in the summary matrix. The ordering is therefore implicit in four separate loops, and nothing lets a caller change it. The new `nameOrder` setting on the timetable, stored as `_order` with a default of `nameOrder::bytes` and set through `setNameOrder`, has to reach all four loops. If it reached only some of them, the summary rows and the sheet tabs would disagree.

I don't want to re-key the containers or sort inside each loop. Instead I add two private helpers, `teachersInOrder` and `groupsInOrder`. Each fills a vector of pointers by calling `objectsInOrder` with the container and `_order`. The loops then walk that vector, and their bodies barely change: `member` and `group` used to come from `entry.second` and now come from the vector element. I keep the sort in one shared place so the byte and alphabet rules live beside `nameOrder` and do not leak into the export code. It also means `--list` can probably use the same ordering function, which keeps the CLI listing and the workbook consistent.

Collation can fail, for example on a name that is not valid UTF-8 or when the collation backend is unavailable. So `objectsInOrder` reports a problem string, and the helpers turn that into a facade failure through a small static `cannotOrder`. It sets a `SimpleXlsx::Status` with `STATUS_SYSTEM`. This matches the existing convention that each export step stops at the first false and leaves the reason in `lastStatus()`. In the per-sheet functions I fold the call into `result` with `result && ...`, so a failure in the summary step is not overwritten and the existing `if (!result) break;` guard still ends the loop. In the summary functions an ordering failure returns false early, after the size check, so an oversized summary still reports as too large first.

There are a few edge cases. The null checks on `member` and `group` stay in place, because the vector may carry null pointers if the map does. `teachersOf(index, group)` and `mergeFailed(facade, group)` now receive the pointer from the vector; they used to get `entry.second`. `summaryMatrix` is still sized by `teachers.size()` or `students.size()`, so the ordered vector has to hold exactly one entry per map entry or `k` will overrun. That is worth confirming in `objectsInOrder`. Each function computes the ordering separately, once for the summary and once for the sheets. That costs some duplicate work but keeps the functions independent, and the sort is deterministic, so both passes agree.

Beyond this file, the header declares the helpers and the new member, and the CLI parses `--order`. It rejects a repeated `--order` and any value other than bytes or alphabet, and the usage text describes the option. The driver still needs to pass `options.order` into `setNameOrder` before exporting, and `--list` needs to sort with the same rule. I still need to check both.

Tests should confirm three things. With the default, sheets and summary rows come out in exactly the order the maps gave before. With alphabet, "Cerny", "Černý" and "Cesta" appear in that sequence in the sheet tabs, in the summary rows of both workbooks, and in `--list`. An ordering failure stops the export with a `STATUS_SYSTEM` status carrying the problem text, and no further sheets are written.